The glTF export now shades models by their smoothing groups, and it writes texture images into or beside the output. The shared test helpers have not caught up. The scene comparison still works out each corner's expected normal by the old rules: the face normal for 3DS models, the file's per-corner or per-vertex normal otherwise. It also never checks the normal that the importer actually read. The validator summary ignores images a file names but cannot find. The helpers should expect the same corner normals the exporter writes and compare them corner by corner. They should also report, per file, how many referenced images are missing.

Today `ExpectSameAsScene` builds an expected normal for each corner inline. For a mirrored (3DS) mesh it takes `Unit(mesh.FaceNormal[f])` and negates Z. Otherwise it follows `FNormalIndices` into `FVNormal`, falling back to `FVNormal[v]` when there are no per-corner indices. That normal only feeds the `distinct` set that predicts the vertex count. It is never compared with `out.mNormals`, so a wrong normal in the output passes as long as the counts happen to agree. The writer's normals now come from smoothing groups, so for 3DS models these rules no longer describe the file at all.

I don't want the helper to keep a second copy of the normal rules. The writer now takes its normals from the shared `CornerNormals`, and the test helper should ask that same function. I'll call it once per mesh next to `ModelSpaceVertices` and index it by `3 * f + c`. For mirrored meshes I still negate Z, because that mirroring is part of how coordinates are written, not of how normals are chosen. A corner past the end of that vector, or one whose normal `Unit` turns into NaN, keeps the old behaviour and takes the normal assimp read, since the writer substitutes the face's geometric normal there. The check reads only X, which the mirror step leaves alone, so that check still works after the mirror step. For every other corner I add `EXPECT_NEAR` on all three components at 1e-5 against the imported normal. The value that goes into `distinct` stays the expected normal.

In `Validate` the log has one unindented line per file, holding the name, a tab and the error count. Indented detail lines follow it. I'll remember the last file whose header parsed and count lines that start with exactly two spaces and `MISSING` against it in a new `Missing` map. That check has to come before the early `continue` that skips indented lines. A `MISSING` line before any header has no file to count against and is dropped. `current` only changes when a header both splits and yields an integer, so a malformed header doesn't steal the following lines.

Other parts have to move with this. The header's `TValidation` gains the `Missing` map, and the comment on `ExpectSameAsScene` has to say it now checks each corner's normal. Tests that export .gltf with images beside it, or .glb with embedded images, should probably assert that `Missing` is zero for their outputs. I still need to look at the callers to see which ones need that.

The tests should pin down that every corner's imported normal matches what the exporter's normal rules give, including Z-negated 3DS models with several smoothing groups. The vertex count still has to equal the number of distinct vertex and normal pairs. A texture-bearing export should validate with no errors and no missing images.